When the program starts, its main window only loads the link panel. The rest of the window's load step never runs: the language is not applied, the window is not centred, and the input references are not set. The program should run the window's full load step on start-up so the window comes up as the original application's would. Language choices should be read from and kept in the program's settings.

Right now `Program` builds only the `link::Link`. In `start()` it sets `input_register_count` to 28, calls `link->load_link_panel()`, and then `apply_startup_settings()`. That covers only one slice of the window's load step. The config-code object, `FrmConfigCode`, already has a `Form_Load`, and the editor tests already build one from form, state, link and shell. So the fix is to own an editor in `Program` and call `editor->Form_Load()` in place of the bare link-panel load. I am assuming `Form_Load` still reaches the link boxes itself, and I should check that before I drop the direct call. I also keep the ordering so the register count is set before the load and the startup settings come after it.

The load step applies the language, and that needs a settings store. I will create one for the program, keyed by the application directory. When no `QCoreApplication` exists, for example in tests, I pass an empty directory rather than calling `applicationDirPath`. The editor asks for a language change through a callback. `Program::apply_language` forwards that to the shared `lang::apply_language` with the state, the form and the settings. The editor tests' `ensure_design` helper probably becomes redundant once the window's design carries the real lists, so it can go. A test should check that starting the program applies the language and still sets up the link panel.